In the level editor, the time-limit buttons misbehave on a level loaded from a file whose limit lies outside the editor's range: pressing "up" can lower the limit, and pressing "down" can raise it. Also, a title typed in the panel and taken on closing is not treated as a change, so Back and leaving do not warn about unsaved work. Both should behave as expected.

The time lambda inside `CreateEditorPanelControls` computes the next whole `TimeLimitStep` in the pressed direction, then clamps the result to `MinTimeLimit` through `MaxTimeLimit`. With a limit above the maximum, "up" therefore snaps it down to `MaxTimeLimit`. With a limit below the minimum, "down" snaps it up to `MinTimeLimit`. The button moves the value against its own direction. Dropping the clamp would let the editor push values out of range, so that is not the fix. Instead, each direction acts only while there is room: up only when `t < MaxTimeLimit`, with the result capped by `std::min`, and down only when `t > MinTimeLimit`, with `std::max`. An out-of-range limit can then only be brought back into range, never moved further out or backwards. The rounding rule itself stays as it is.

On closing the panel, `OpenEditorPanel` writes `CleanTitle(TitleE.Text)` straight into the level, so `Changed` is never set and a pending leave confirmation stays armed. I route this through `EditorTakeTitle`, which marks the level changed only when the cleaned title actually differs. Tests should cover "up" on an over-limit level and a title-only edit that Back then asks about.